When a fetched ".cab" does not unpack completely, for example because the data is cut off or an item is refused, the fetch still carries on as if it succeeded. The packing window has already shown its error box at that point. The fetch should then stop quietly and keep the previous result. It should not go on to report a file that does not exist or pile a second error box on top of the first.

Today PobierzFromFtp downloads the file and, for a ".cab", calls UnvFMZip->DCompres, then ignores whether it returned success. When the unpacking fails part way, the caller goes on with resultName as if the archive were whole. The packing window has already shown its own box, such as "Błąd: 4" or "Błąd: 8". Anything shown after that is a second, misleading message about a missing file. I need to check on this, though.

The fix is to test DCompres's result and throw EAbort when it fails. EAbort ends the operation silently, so the box from the packing window stays the only message, and LcPlik keeps its prior value. I don't want to throw an Error with my own text, because that would duplicate the box. I don't delete the downloaded archive either: it stays on disk. That needs an include of util/Errors.h and a note in the header comment.

The tests should pin down five things. A truncated Cut.cab, a blocked target, and the ".." escape case each throw EAbort. Each shows exactly the packing window's boxes. The result stays "previous". The archive remains, and nothing passes as unpacked. In the window, only the own box is shown and the form stays open.